The rule files of the CAN family (CAN frames, CANopen PDOs and SDOs, J1939 and NMEA 2000 parameter groups) are each parsed separately by their editor, their image section and the description-file writer. Each of these readers fills defaults and reads numbers in its own way. As a result, the three can disagree about what a file holds. A value that does not fit the device field it goes into can also pass through without a clear message. I want each file parsed once and read the same way by all three. An out-of-range number should be refused with a message naming the file, section, row and attribute.

Today this header gives the CAN readers free functions over a QDomDocument. Load_CAN_Rule_File returns the root element, with a null root when the file is absent. The attribute readers are CAN_Attr_Int, CAN_Attr_Int_Def, the two "Y" tests and CAN_Attr_Int_Strict, which takes a TCAN_Row_Place for its message. Every caller walks the DOM itself. The editor side has its own defaulting, for example CAN_Frame_Row_Defaults asks element.hasAttribute to decide what to fill. The section side reads with CAN_Attr_Int_Def, which turns a bad text into a default silently and never checks whether the value fits the 8-, 16- or 32-bit field it is written into. Each rules file also keeps private copies of Cell and Fail. Because there is no common reading, the editor, the image section and the writer can see different rows.

I want one document per file that holds texts, not DOM nodes. It has one table per section, or one table for rows directly under the root. Each row keeps its cells at the editor's column positions. A per-row QBitArray records which attributes the element actually had, so "missing" stays distinct from "empty". Load parses once through the project-file layer and keeps each table to its bound, counting the extra rows in surplus. The three consumers then become views over the same rows. Editor_Read fills grids and applies the editor's defaults through a virtual Editor_Row, which each file's document overrides. TCAN_Row_Reader gives the section and the writer typed access. I could have kept the DOM and only added range checks, but that would leave the duplicated walking and defaulting in every file. Keeping texts also lets Compose write a file back from either the editor's grids or the document's own tables in the rule-file form: root first, the "SW_VERSION = <version>" comment, every attribute of the layout.

The shape of a file is data. It holds the root, the version, the layouts, the bounds, and a read_only list of attributes that older files carry. Those attributes are read but never written.

The reader's number rule has to be exact. It allows leading blanks, a sign, and decimal or hex after $, x, X, 0x or 0X. Eight hex digits without a sign mean the unsigned 32-bit pattern, so values up to CAN_U32 do not wrap negative. Strict requires the attribute and a number within lo..hi (texts 5154, 5155, 5159). Loose returns the default when the attribute is missing or not a number, but fails when the number is outside the range. Only the first failure is kept, and callers can add their own through Fail. Strict editor layouts (section_required, attributes_required) stop reading at the first missing section or attribute and keep the cells read so far. The read is then marked incomplete with texts 1540 and 1541.

Other code has to follow. can_frame_rules, canopen_rules and pgn_rules move into per-file document headers. They use CAN_Check::Cell and Fail and take their root and version names from CAN_Names. The SDO server check gains the subindex 0xFF and subindex-0-needs-one-byte failures. Every caller of the old free functions and of CAN_Frame_Row_Defaults still needs a look and a move to the document.

Tests should cover these cases:
- A missing file loads true with Exists false and empty tables.
- A malformed file gives an error that names the file.
- Rows beyond the bound are counted in surplus.
- Given distinguishes an absent attribute from an empty one.
- "$FFFFFFFF" reads as 0xFFFFFFFF.
- A 256 in a U8 field fails with file, section, row and attribute named.
- Loose returns the default for non-numeric text.
- Compose output loads back to the same tables.